If the console stops half-way through copying the basic settings into the program files, or half-way through sending the machine configuration to the weighing unit, nothing is done about it at the next start. Programs may hold a mix of old and new values, and the unit may run a half-sent configuration. At start-up the console should finish the interrupted copy and tell the operator. It should also offer to send the configuration again.

At the moment RunConsole chooses the start-up language and then calls screens::RestoreRunningProgram. It draws the screen background and goes straight into the RefreshModeButtons/RunMainScreen loop. Nothing checks whether the previous session left work unfinished. The basic-settings copy into the program files probably now lives in basic_settings_apply, and the machine-config send leaves a mark while it is in progress. The console needs to act on both.

Order matters. Finishing the unfinished copy has to come before RestoreRunningProgram, because that step reads a program that is about to be sent, and it must not send stale values. I keep the result in copy_finished. The message boxes need a drawn screen underneath them, so they come after DrawScreenBackground. I call RefreshModeButtons once there as well. Then, if copy_finished is set, I show an OK box on MainScreenTable with message 443. After that comes service::OfferUnfinishedConfigurationSend, which uses ui::CurrentTable. The OK box needs the ui/message_box include. Tests should check that the copy finishes before the program is restored, that the notice appears only when there was something left to finish, and that the resend offer appears only when the send mark is present.